The station gives no sign of which device library it is running on: the simulated bench or real NVMe disks. An operator can take the bench for real disks, or be puzzled by an empty scan on real hardware. The window title and notices should name the library that is actually loaded.

Today midinitial resolves a library from a choice ("bench" or "nvme") and keeps the QLibrary in g_library and the resolved functions in g_functions. Once that returns, nothing remembers which choice was loaded. midLibraryChoice probably reads the registry value, and that value can change after loading, so it cannot stand in for what is actually running. I'll keep the choice in a window-thread-only g_loadedChoice, set right after a successful load. I'll expose midLoadedChoice, which returns an empty string while g_library is null. midLibraryTitle gives the operator-facing wording and returns empty for anything unknown, so callers can simply skip it.

Callers then use these two. LoadConfig_Finished appends " - " plus the title to the window title. After a scan, NoticeEmptyRealBench raises a notice only when no port is present and the loaded choice is "nvme"; otherwise it clears the notice. A test should pin down three things: an empty choice before loading, the two titles, and an empty title for any other choice.